The filter's describe and decode routines in the library answer only with the host-facing result code. Several different refusals (wrong extension, missing file, bad head, a memory image shorter than its picture) end up as the same number, so tests cannot tell which condition made the filter say no. I want the library to report the reason for each failure, while every exported function still returns exactly the same result codes the host sees today. The fuzz harness's expectations on those codes must keep holding.

In the fuzz harness, CheckFilterOnMemory and CheckFilterOnFile call korvo::DescribePicture and korvo::DecodePicture directly and compare the returned int against the host codes. On memory input the description must give 0 or 2, depending on whether the picture is valid and at least kHead bytes are there, and the decode goes to CheckGetPicture with 0 or -1. On file input the description gives 0 or 2 and the decode gives 2, 6 or 0. Once those library functions return a korvo::Failure reason, these comparisons will not compile, and they would mean something else anyway.

The exports do the translation in one place. GetPictureInfo wraps the description in ResultCodeOf. GetPicture wraps the decode in DecodeResultCode, which also takes the flag. That extra argument is probably needed because the same reason can map to a different code depending on whether the input is memory or a file. So the harness should go through exactly those helpers, passing korvo::kFlagMemoryInput on the memory path and 0 on the file path, which are the flags already given to DecodePicture. The other option is to call the exports through the built plug-in, but that would give up the harness's direct link to the library and its allocation hooks. Keeping the harness on the same mapping the exports use means its numeric expectations stay as they are. If the mapping ever drifts, the fuzzer catches it.

I am not changing the expected values themselves (described ? 0 : 2, whole ? 0 : -1, and !supported ? 2 : size < picture.size ? 6 : 0), nor the checks on live blocks and peak bytes. That keeps the harness pinning down that reasons still fold into the same host codes. Asserting specific reasons belongs in the failure tests. There, each case gains an expected Failure, checked against DescribePicture and DecodePicture whenever the export fails.

Other call sites of DescribePicture and DecodePicture that still compare against ints need a look as well, so nothing is left treating a Failure as a code.